The settings-read test checks five related integer flags (filter flags, move files, recycling bin, fit to window, move companion files) with five separate comparisons. When several of them are wrong, only the first mismatch is reported. I want one check that shows every value side by side, so a broken settings read is diagnosed in a single run.

The test now reads a settings object with odd values: a padded home directory and a target name with quotes and a semicolon. It then compares GetFilterFlags, GetMoveFiles, GetUseRecyclingBin, GetFitPicToWindow and GetMoveCompanionFiles against 0x4001, 0, 0, 1 and 0, one QCOMPARE each. QCOMPARE stops the test at the first failure, so if a parsing change shifts several flags at once I see only one of them. Gathering the five getters into a QList<int> and comparing it with the expected list puts all of them in a single failure message. It also tightens the test, much as the nearby dialog and file-type tests are being trimmed of checks.

The expected values and their order must stay exactly as they are. The getters probably return int already. Both lists need extra parentheses so the braces' commas don't split the macro's arguments. The window rect and target name checks stay as they are.